The FTP delivery tests can only start a plain test server, or one that drops uploads partway. Nothing can bring up a test FTP server that offers explicit TLS. The sender is gaining TLS support, and it needs tests against a real TLS-capable server, for both passive and active data connections. Without such a server that path goes untested.

Today the test peer has a constructor that starts the plain server. It also has `dropping`, which runs a separate script, dropping_ftp_server.py, and passes the drop threshold as a bare fifth positional argument. I need a TLS variant as well. One more dedicated script with one more positional layout would spread the fixed server behaviour across several files. Instead I point the variants at one script, tests/peers/ftp_server.py. Every variant passes the same root, user and password, and then optional flags: `--drop-after N` for dropping, and `--tls cert key` for TLS. A private static `script` helper builds that command line, so `dropping` and the new public `tls` each shrink to one call.

The Python side must change to match. The script has to accept these options, and `dropping` depends on `--drop-after` working exactly as the old positional argument did. The header has to declare `tls` and the private `script` helper. The delivery test then takes a certificate from the HTTP peer support. It runs plain and TLS servers side by side over the same remote root, and for each it checks passive and active modes. For the TLS server it should confirm that files arrive and that the log carries the message that only the login is protected.